The command-line export always writes its error log to the path it is given by its environment, usually beside the program, so every run overwrites the same log. Users cannot choose where the log goes. When the program folder is read-only, the log fails. Each run should also leave its own log in its output folder, where another run cannot overwrite it. Failure messages sent to stderr can contain bare carriage returns that garble terminal output, and they should print as clean lines.

Right now runExport sets settings.logPath straight from env.logPath and ignores the `o.log` option. On failure it writes failureText to env.err exactly as returned. Those messages can carry "\r\n" or a lone '\r', which breaks line-based output and tests. I will normalise both forms to '\n' before printing. The exit code stays 3.

For the log location, a non-empty `o.log` takes precedence, turned into an absolute path with QDir(o.log).absolutePath(). Otherwise I fall back to env.logPath. ErrorLog::defaultPath also changes: it falls back to a user data folder or the temp dir when the program folder is not writable. After printing the errors and the log path, I save a copy with dm->erros().saveTo into QDir(o.pasta).absoluteFilePath(ErrorLog::fileName()). The copy is written only when the folder exists, and never when it resolves to the same path as the main log, because then it would save the same file twice. Writing the copy must not change the run's exit code. So I catch std::exception, report it on env.err in Portuguese, and print the copy's path on env.out only when it succeeded.

The golden-file CLI test now expects a second path line, the output dir's LOG_ERROS.XML, and both files should load with zero records. A test with `o.log` pointing into the output folder should show no duplicate line. A test for a multi-line failure message would pin the newline normalisation.